When a local model fails to load, the user only sees "Load Failed" in the status line, with no explanation. That leaves them guessing whether the file is wrong, missing, or an unsupported architecture. The model tab should show the loader's own reason for the failure. It should clear as soon as the next load attempt reports a status.

Today StatusLines keeps only a processor line and a model line. publish posts a task to the GUI thread that calls view_.set_status with both. The warm-up path, warmup_and_check_local_gguf, reports status strings only, so the failure reason is lost. I want a third piece of state, the model problem, kept under the same mutex and shown with the two status lines in every posted task. That way no task can show a stale reason. set_model clears the problem, because any new model status begins a new attempt or a success. The reason is set after "Load Failed", so it stays until the next attempt's first status.

The ControlCenterView interface needs a new pure virtual. Every fake view must implement it, including the recording one in this test file. The test should pin down three things: each published task sends the current problem (empty at first), the failure reason reaches the view, and a later set_model like "Testing Connection..." posts an empty problem again.